The lighting panel's "keys on" and "keys off" actions do not yet fill or clear the whole keyboard in a single step in custom-colour mode. "Keys on" should light every LED with the current colour and set its bit in the light mask. "Keys off" should clear the mask and darken the keys. The result should be stored in the chosen custom group, and left unstored when no group is chosen, so the profile keeps its earlier colours.

The page already builds the light mask and stored colours key by key when custom key colours are picked. An existing test covers that and checks a stored entry such as index 64 in group 0. What is missing is a whole-keyboard action, which I plan to expose as FillCustomColours(on, group). With on set, every LED takes the current light params colour and is marked. Every device position the layout maps gets its bit in kLightMask, using the same position % 21 byte and position / 21 bit scheme the per-key path probably uses. With on clear, the mask goes to zero and the LEDs go dark. I want one mask write for the whole fill, not a loop over the existing per-key path, because that would mean many device writes and partial states on the way.

The group argument decides persistence. A group of 0 or more stores the colours through the profile's SetLightColors and saves, so GetLightColors(0, 170)[64] reloads with green 90. A group of -1 changes only the live state and the device, and the file keeps what it had. The test should start from a profile where entry 64 is seeded with other values and the live mode is 21. It should then check LedAt(5) after filling and the bit for kCodeA in the mask. After clearing, it should check an all-zero 21-byte mask, a dark LedAt(64), and that the saved entry still reads green 90.